The fit accepts observations that cannot determine K, e and ω. Several rows taken at the same tick count as separate observations, and a flat curve still gets a fit whose uncertainties are reported as zero. Such fits should be refused, and the lesson should say why, so that students are not shown false precision.

Today FitObservations returns an optional and checks only sorted.size() < 4 and whether the first tick is below 1. Five rows at one tick therefore pass that check. Covariance also works as a pseudo-inverse: any eigenvalue of J^T J below SmallestEigenvalueRatio of the largest gets an inverse of zero. A direction the observations leave open then shows an uncertainty of zero when it should be infinite. I will count distinct ticks instead of rows. Covariance should return nothing whenever the smallest eigenvalue falls below the threshold. Dropping the pseudo-inverse is better than flagging small errors later, because a reported zero looks exactly like a real zero.

The callers need to know why a fit failed. Returning only an optional would hide that, so I will return an outcome that carries the reason: too few moments, undetermined, or no solution. Lesson::Fit can then give a separate message for each case. Every test that read the optional, this module test included, now reads .result or .refusal. These tests should pin down that an empty input and too few distinct ticks both give TooFewMoments, and that a face-on flat curve is refused as undetermined.